Text fields only support a single line. Long text scrolls sideways, so a heading or short description can't be read or edited in full without moving the caret along it. We want an opt-in mode where a field wraps its text, starts at a minimum number of lines and grows downwards as text is added up to a maximum. Past that maximum the lines scroll, and the caret always stays in view. Clicking should place the caret on the line that was clicked. Plain single-line fields must keep behaving as they do now.

Today the field's text row is a GeometryReader with a fixed height of one `lineHeight`. Inside it, `scrollToShow` shifts a single ZStack left so that `caretX` stays visible. Clicks work only horizontally: the hover handler stores `pointerX`, and the tap handler feeds `pointerX - fieldInset + st->scroll` into `caretIndexAt` over the precomputed `stops`. Nothing in this path knows about more than one line. The height can't depend on the content either, because the GeometryReader's height is pinned.

The height of a wrapping field depends on its width, since the width decides how many lines the text breaks into. A GeometryReader learns the width only after its own size is settled, so it can't report a taller size. I'll write a small layout node instead. Its `sizeThatFits` runs the shared `layoutText` at the proposed width, falling back to 180 when the width is unbounded. It returns `lineHeight` times the line count, clamped between the minimum and the maximum. Its `place` lays out again at the final width and builds its children there: one `Text` per line offset by row, a selection rectangle per selected line, the placeholder, and the one-point caret. I'll pass a `maxWidth` two points narrower than the frame so the caret at the end of a line isn't clipped. The single-line path stays as it is; the new node is used only when the options ask for lines.

The layout returns strings, but editing works on indices into the grapheme `chars`, so I need a pure mapping from lines back to character ranges. I'll walk `chars` and consume characters until the summed `QString` sizes reach each line's length. Summing sizes rather than counting characters keeps multi-unit graphemes correct. Spaces the layout dropped at a break belong to no line, so I skip them before a line that doesn't itself start with a space. Whatever is left at the end stays with the last line. If nothing was laid out, the result is one line covering everything. The caret's line is the last line whose start is at or before the caret. That way a caret at the very end of the first line (index 7 in "one two three") draws on line 0, and index 8 draws on line 1.

Scrolling becomes vertical. `FieldState` gains the wrapped ranges, a `topLine` and a `pointerY`. In `place` I compute how many rows fit in the frame. I move `topLine` just enough to bring the caret's line into view, then clamp it so it never runs past the last full page. The minimum is forced to at least 1 and the maximum to at least the minimum, so a bad pair from the caller can't produce a zero-height field.

The tap handler must also know the row. The hover handler now records `pointerY` and ignores non-active phases. In multi-line mode the tap takes the row as `floor((pointerY - 3) / lineHeight) + topLine`, where 3 is the top padding. It clamps that row to the wrapped lines, builds the stops for that line alone with the resolved font, and adds the line's start to the `caretIndexAt` result. Horizontal scroll doesn't apply in this mode. The public options need a new optional pair of line counts, and the header declares the two pure helpers so they can be tested. A gallery entry will exercise the mode.

Tests should pin down the mapping on "one two three" broken as "one two" / "three": the ranges come out as [0,7) and [8,13), the caret maps to lines 0 and 1 at positions 7, 8 and 13, and an empty layout yields one line. An integration test should set up a 2-to-3-line field at width 200. It should check that typing a long sentence makes the field taller but less than 1.6 times its empty height. Typing more should leave the height unchanged because the text now scrolls. The caret rectangle should stay inside the field's frame.